The animated-GIF viewer window can end up partly off the screen. A large GIF fitted to a maximised main window makes the viewer taller than the free part of the screen. A main window near or past the screen's edge does the same. The viewer should always sit wholly on the main window's screen and never be larger than its free area, with the picture cut if needed. This should hold both when it opens and when it docks again.

Today `open()` sets the viewer's size from the picture plus `windowAllowance`. `place()` then puts the window just inside the main window's top-right, using `insideMainRight` and `belowMainTop`. Nothing checks that the result fits the screen, so a tall picture or a main window off the left or top leaves the viewer partly off-screen. `dock()` probably calls `place()` too. Size has to be recomputed there, because a bound from an earlier placement must not stick, so I move `setSize` into `place()`. Then I bound the size to the screen area with `boundedTo`, and clamp left and top so the window lies within that area. Doing it here, rather than relying on a generic window-side fix, keeps `windowRect()` and the bar rectangles consistent with what is shown.

The host needs a new `screenArea()` in twips. It is empty when unknown, and in that case I skip the clamping so existing placements stay unchanged. The adapter reads it from the main window logic, which the main window fills from the screen's available geometry. The fake host in the tests gains a field. The tests should pin down several cases: a case that fits stays put, plus the past-bottom, past-top-left, past-right and larger-than-screen cases. They should also check that the right and bottom bars meet the window's edges and that a later dock stays on screen.